On the GUX page, the check-style toolbar buttons (查地址, 采集, 删配置) run their handlers only on a mouse click. When an assistive tool toggles one of them, nothing happens, and the button can stay down. Separately, when a read configuration has no serial ports, the previous unit's tree stays on screen and sampling gives no explanation. Both should behave sensibly and say so.

Right now addButton makes a plain QToolButton for every control. For check buttons it calls setCheckable(check) and wires only QToolButton::clicked, so a handler runs on a mouse click and not on any other change of state. release() calls setChecked(false), which runs no handler, and that part is intended. An accessibility "toggle" flips the checked state without emitting clicked, though, so the handler is skipped and the button is left down. I want a button type, CheckToolButton from app/CheckButton.h, that raises its own Click signal on every state change the user makes, whether by mouse or assistive tool, and not when the page releases it. addButton builds one when check is true and connects its Click signal. release goes through SetButtonDown. The three members change type so tests can query Down(). The DLL page header probably needs the same treatment for its loop buttons.

For the port-less configuration, ShowZRUConfig should clear the tree and post a fixed message, exposed as the public NoPortsText so tests can compare against it. 采集 should then post that message again, leave the button up, keep CommBusy at zero, and send no request to the unit. Tests should drive each check button through the accessibility toggle. They should confirm the handler runs exactly once, that the handler's own release does not re-run it, and that the button ends up raised.